The antenna table and the build-tolerance table in the result tabs are each filled by their own copy of the same loop: set the row count, put each row's label in the vertical header, then place one cell per column. The copies differ only in a hard-coded column count, three for the antennas and two for the tolerances. If a row type ever gains or loses a column, the matching literal has to be found and changed by hand, or a cell is skipped or read out of range. I want one shared way of filling these labelled tables that takes the column count from each row's own cells, so both tables behave identically.

Right now showReport and showTolerances in ResultTabs each hold a near-identical loop. One fills m_antennas from brevan::faces::antennaRows(report) and the other fills m_tolerances from toleranceRows(report). Each sets the row count, puts a QTableWidgetItem with the row's label into the vertical header, and then loops over a fixed count of columns, 3 in one place and 2 in the other, creating an item from rows[i].cells[c]. Nothing ties those literals to the data. They are only correct as long as the row types happen to carry exactly that many cells.

The two row types are probably distinct structs, since they come from different functions. What they share is the shape of a string label plus a container of string cells. A small file-local template over the row type lets me write the fill once without inventing a common base type in the faces layer. The file already has helpers in this area, such as allRowsHeight and a fill used for m_cutList. That fill seems to take a different row shape, so I won't bend it to fit. A plain separate template next to them matches the file's style. The inner loop should run to row.cells.size() instead of a literal, so each table gets exactly the cells its rows carry. I'll do the index casts between int and std::size_t explicitly, as the current code already does for the row count.

One edge case: if a row ever has more cells than the table has columns, QTableWidget ignores items placed outside its column range, so nothing breaks, though the column count itself is still set elsewhere. Empty row vectors still work. The row count becomes zero, and for tolerances the visibility check on rows.empty() stays as it is. Both call sites keep their follow-up sizing calls: resizeRowsToContents, the fixed height from allRowsHeight, and for the antennas the minimum width from allColumnsWidth.

A test should fill each table from a report and check the vertical header labels and every cell against the row data. It should also confirm that a tolerance row produces exactly two populated columns and an antenna row three, so behaviour stays the same as before.